Products brought in by `import` do not come out like products made in the product editor. An import that gives only a code and description should produce the same product the editor would: the company's default item type, status active, the same flags and units. Values a product cannot hold, such as item type 9, status X, flag Q or zero units, should be refused. The refusal should name the line and column, and nothing from the file should be stored, for new rows and `--update` rows alike. A beginning balance posted from the editor's F7 should also reach the product on file, not just the ledger.

The data-commands tests already cover export refusals and file permissions. Nothing pins down what an imported product looks like next to one the editor makes. Nothing checks that product columns are range-checked on import. And nothing checks that the F7 beginning balance ends up in the product record. I am adding three tests here. The import checks and the balance write are being handled in the import and product-balance code. There, the import gets a table of allowed values per column, and `RSEditProdBal` gets an open product handle so it can write the product in the ledger's transaction.

For the defaults test I make the same product two ways. First I create "EDITP" through a scripted editor session on screen 122: type the code, Enter, type "New part", F10, Esc. Then I import "IMPP" with columns 1 and 2 only. I export columns 1, 31, 86, 26, 33, 34 and 6 and require EDITP to read 3,A,Y,1,1. A new company's default product is type 3, Negative. The real assertion is that everything after the code is byte-identical for the two products. That catches any field the import leaves blank that the editor would fill, and I don't have to list every default. If a code is missing, the helper returns "(missing)" so the comparison fails readably instead of throwing on npos arithmetic.

For the refusals I loop over cases with SCOPED_TRACE. Each file has a valid first line, GOODP, and a bad second line, so an all-or-nothing store is what's tested. If the record count of file 20 changes, GOODP leaked through. The cases are item type 9 and item type 0, because the range is 1 to 3 and both ends need a check. Status X is refused, and so is an empty status, since an empty character field must not pass as allowed. Then flag Q, and units 0, because units must be at least 1.

The last case is WIDGET with item type 7. WIDGET already exists, so with `--update` it proves an update goes through the same check and isn't waved through as "existing". Each expectation matches a prefix of the message, such as `line 2, column 3: "9": the item type is 1 (Normal)`. That fixes the line/column/value format without tying every case to the full wording.

For the balance test I read WIDGET's on-hand through an export of columns 1 and 45. The fixture starts it at -3.0, and I assert that first so a fixture change can't make the test pass by accident. Then I script the editor: open WIDGET, F7, answer Continue, and fill reference OPEN, quantity 10 and unit cost 2.5. F10 posts and Esc leaves. I require that the transcript shows `RSEditProdBal` ended on F10 and that the count of file 13 rose by exactly one. After that, the export must read 7.0, which is -3 plus 10.

The helper slices from just after `"WIDGET",`, which is nine characters, up to the CR. That depends on export ending lines with CRLF. That matches the import fixtures, but I should confirm the export writer uses it.

These tests depend on the companion changes: the allowed-value table in the import path, the shared product defaults, and the product write inside the balance transaction. Until those land, the defaults comparison, every refusal case and the 7.0 check should fail. That is the point.